The work-type codes sent with the set-work-type command are bare integers scattered across the client and the simulated controller: 3 means autocalibration, 6 and 7 are confirmations, and so on. Readers have to memorise the table, and a typo compiles silently. The codes should have names shared by the client and the simulator, so that each use says which mode it means.

In ControllerModel::WorkTypeCommand I switch on the raw uint8_t. Case 0 stops calibration, the injector test and the pressure test. Case 1 sets automatic fuel mode. Cases 2, 5 and 10 force petrol and case 4 forces gas immediately. Case 3 starts calibration, 6 is only an acknowledgement, 7 continues with load, 9 starts the pressure test, and anything else goes to default. The client side mirrors these numbers: TDataManager::SetWorkType skips recording 6 and 7, the polling tick compares RequestedWorkType against 3, and the fuel-click helpers return plain ints. I am adding one shared enum, lumex::TWorkType, backed by uint8_t, so both sides use the same names. The simulator keeps the byte in lastWorkType and casts only for the switch. Unknown values still reach default, because casting an out-of-range byte to an enum with a fixed underlying type is well defined.

I keep the byte at the wire boundary rather than changing the command parser. The client's "does this become the requested type" rule moves into a named predicate so that 6 and 7 are not hard-coded again. Tests should pin each named case to its old numeric behaviour, and the unknown-value path too. They should also check that AutocalibrationRunning and ContinueWithLoad still leave RequestedWorkType unchanged.